Probing serial devices runs every device one after another on a single background thread. If one device hangs while it is being opened, every device queued behind it stays unprobed until the deadline passes, and then all of them are reported as not answering, even ones that would have answered at once. I want each device probed on its own, so that a device that does not answer delays no other. The wait should still end as soon as every device has answered, or at the deadline, whichever comes first.

Right now probeDevices starts one QThread. Inside it a loop walks over the devices, opens each one with a fresh device from the factory, closes it, and writes the result into probes->found[i] under the mutex. Only after the last device does it queue a quit on the waiting QEventLoop. The caller runs that loop with a deadlineMs single-shot timer. When the timer fires first, any slot still empty in found is reported as not answering. The trouble is the sequencing. A single open() that blocks holds up every device after it, so one bad port hides the state of the healthy ones.

My plan is to start one QThread per device, each capturing its own device string and index. The QThread stays because the serial layer watches its device with notifiers, which want one. Each thread still connects finished to deleteLater, so a thread left running past the deadline cleans itself up. To end the loop early I need to know when the last probe has finished. I'll add a left counter to Probes, set it to devices.size(), and have each thread decrement it under the mutex right after writing its result. The thread that brings it to zero queues the quit. Guarding the counter with the existing mutex is simpler than an atomic, since the result write already takes that lock.

Edge cases: with no devices, no thread would ever quit the loop and we would wait the full deadline, so I return an empty vector straight away. I set left before the early return, which does no harm. A probe that finishes after the deadline still takes the lock and checks waiting before it touches the loop. I expect the tail of the function clears waiting under the lock, but that needs a look. Because the lambda captures probes as a shared_ptr, a straggling thread keeps the state alive.

Tests should pin down three things. First, with one device whose open blocks, the other devices still report their real results within the deadline. Second, when every device answers quickly the call returns well before the deadline. Third, an empty list returns at once and empty.